The torsion solver in ComputeTorsion judges convergence against half of each tolerance the caller supplies, not the tolerance itself. It refines longer than asked and may report no convergence when the estimates already meet the caller's limits. Convergence should honour the tolerances exactly as given.

Right now the loop in ComputeTorsion compares each error estimate against half its tolerance. errorJ is checked against tol.J / 2 * now.J, errorXs and errorYs against tol.shift / 2, errorIw against iwTol / 2, and errorZt against tol.Zt / 2 times Zt. The result sets out.converged and decides whether the loop breaks. So a caller who asks for tol.J gets an effective limit twice as strict. That costs extra refinement passes and can leave converged false on a result the caller would accept. I am removing the factor of two from all five checks at once so the rule stays consistent. iwTol already carries its own absolute floor through the max with 1e-9 * ip * size * size, so it should be used as is. The Zt check still uses value_or(0), so when Zt is absent its bound stays zero.

Callers or tests tuned to the stricter behaviour may now finish in fewer passes. Those tolerances probably need a look. A test should pin a case where every error falls between half the tolerance and the full tolerance, and expect converged to be true with no further refinement pass.